The command-line tests do not cover the options for tonic, mode and vocal range, and do not check that the help text lists the ticks flag. A bad value for these options could slip through unnoticed. The test table should exercise them like every other enumerated option.

The test walks the kOptions table. For each entry it checks that the far-end value is accepted. It checks that the value just past the end is refused with a message naming the option, the quoted bad value and the allowed list. It also checks that the help text mentions the option followed by a space. Then a separate loop looks for options that have no enumerated range, such as output, ictus, colour and soundfont, in the help. Tonic, mode and range are missing from the table, so their validation and error wording go untested. I add rows for them. "Bb" is the far end for tonic and "H" is refused, with "A# or Bb, B" as the allowed text. "minor" against "dorian" covers mode, and "bass" against "baritone" covers range.

The allowed strings have to match what the parser actually prints, and I still need to check that. The tonic text in particular looks like it lists the enharmonic pair for the last note, so the exact wording matters. The ticks flag takes no enumerated value, so it belongs in the help-presence loop and not in the table. Adding it there makes the line long enough that I rewrap the initializer.